The daily report class has a page-count query that only gives the right answer once Render has set the margins. That makes it easy to misuse, and Render's `pages` output already reports the count. The layout code also casts away const on the paint device just to measure fonts. Remove PageCount and make layout treat the device as truly read-only.

LayOut takes a const QPaintDevice&. It then const_casts the device because, as the comment says, QFontMetricsF wanted a non-const device only to ask for its resolution. The QFontMetricsF constructors in the Qt version we build against probably take a const QPaintDevice*, so I can hold the device as a const pointer and drop the cast. I still need to confirm every font-metrics construction in LayOut compiles against a const pointer. Metrics are still taken at the device's resolution, so the layout itself should not shift.

PageCount just forwards to LayOut(device).pages. Its header comment admits the result depends on margins that Render sets, so calling it before Render can give a different count than Render paints. Render's `pages` out-parameter already returns the true count, so I remove PageCount from both the header and the source rather than fix its ordering problem. Any remaining callers still need a look and should switch to Render's `pages`. A test should pin down that Render reports the same page count as before for a multi-page report and for an empty one, where pages is at least 1 whenever rowsPerPage is positive.